Automation clients can ask an entity to highlight itself, the way AutoCAD's Highlight method shows an entity as selected, but the drawing view has no way to show that today. A script that highlights entities to point the user at them gets no visible result. The view should draw highlighted entities so they stand out as selected, and it should keep doing so through pans, zooms, orientation changes and edits to the document. A script should be able to turn the highlight off again per entity. A left click in the drawing or Esc in the window should clear all highlights, just as they end a selection.

Right now DrawingView caches one Scene, built from the document and the current orientation. paintEvent renders that scene with the line-weight display, then the UCS icon, the snap marker and the rubber band. The view keeps no per-entity visual state, so an entity-level Highlight request from automation has nowhere to go. I'm adding a set of model::Handle values to the view as the source of truth. A second cached Scene, highlightScene_, holds only those entities, and the view draws it on top of the normal scene, before the UCS icon and snap marker so those stay readable.

I could tag entities inside the main scene instead, but then every highlight toggle would rebuild the whole drawing's scene. With a separate overlay scene a toggle only invalidates the small scene. The overlay scene depends on the same inputs as the main one (document and orientation), so it has to be reset everywhere scene_ is reset: in documentChanged, in setOrientation, and in zoomPrevious when the restored view is turned. Pure pans and zooms keep the scene, because rendering takes projection_ at paint time. The dash pattern depends on scale, though, so I'll call setHighlightDashes with projection_.scale() on every paint rather than baking it into the cached scene. The building and dashing helpers live in the highlight_scene header.

setHighlighted uses the result of the set's insert or erase to find out whether anything actually changed. That way redundant calls from a script neither rebuild the overlay nor repaint. clearHighlight returns early when the set is empty. A left click clears the highlight before emitting pointClicked, and HostWindow's escapePressed clears it on the active view. On the automation side, HostEntity::Highlight calls entity() first so that a deleted entity or a closed drawing fails loudly, then forwards the request through the window control. One edge case is a handle whose entity is later erased. The set can keep it, and the overlay builder should probably just skip missing handles. That needs checking in highlightScene.

Tests should check several things. Setting the same handle twice triggers one rebuild. Unhighlighting an entity that isn't highlighted does nothing. A left click and Esc both empty highlighted(). After a document change or orientation change the overlay gets rebuilt instead of showing stale geometry. Highlight on an erased entity raises an error.